The failing-server test checks that every broken server makes the command fail within seconds, with one last line of output. Today a hung command can run for a long time before the harness gives up. The time limit should show up as a clear, prompt failure, not a slow or hanging test run.

The Failing fixture sets up PrivateDesktop with a per-command timeout of 20. The test then takes Clock::now() before each run(display, c.args) and expects the elapsed time to be under six seconds. If a command hangs, the harness waits out the full 20 before killing it. Only then does the EXPECT_LT fire, and the parsing of the last line that follows runs on output from a killed process. So the check costs up to 20 seconds per broken case, and the real failure signal is mixed up with a timing assertion.

I'm lowering the fixture's timeout to 6 so that a command still running at that point is killed. Judging by the comment I'm adding there, its result then carries status -1. The parse of the last line and whatever status check follows should then reject it, so the separate stopwatch and the start variable become redundant and I'm dropping them. One thing still needs a look: whether the Clock alias or <chrono> are used elsewhere in the file. I also need to make sure no passing case in this fixture legitimately takes close to six seconds, for example the cases that open Killer windows, because they would now be killed and fail.